The main window's "Information" button does nothing. The Info and About menu items have no handlers either. Users cannot reach the help text or the about box. Clicking the button or choosing either menu item should open the matching window. Startup should show the about/splash window first, not go straight to the main window.

Today ControlWnd creates helpBtn but never hooks a mouse-down handler to it, and AddMenuHandlers registers only FileQuit. I will add helpBtn_MouseDown, _InfoItem_Action and _AboutItem_Action. Each one calls ShowWindow on helpWnd::instance() or AboutWnd::instance(). The button returns false, like clearBtn does. The menu actions return true, as _FileQuit_Action does. The default view becomes AboutWnd. That means something else, probably the splash, now decides when the main window appears. So I add a static ControlWnd::exists() that checks the guarded g_instance without creating the window, unlike instance().

Hiding the splash before the main window opens would otherwise end the program. So the app turns off quitOnLastWindowClosed. The file-local SetTextColours gives way to a shared SetTextControlColours, presumably declared in a header this file already pulls in, so the help window can use the same palette. Tests should use the new Windows<T>/FindWindow<T> helpers to check three things: the button and both menu items each show the right window, and exists() stays false until the main window is created.